The quality code keeps contaminant data on hydrology structs. Overland concentrations sit on the channel state, contaminant layer thicknesses on the soil state, lake concentrations and masses on the channel state, and the contaminant count on the overland state. It also clears hydrology accumulators (infiltration volume, outlet exit volume, lateral inflow volumes, soil column fluxes) by writing into those modules' arrays directly. This ties modules together in ways that are hard to follow. Contaminant data should belong to the quality state. Each hydrology module should own how its accumulated volumes are handed over and reset. Results must not change.

Today the overland source terms read and write `var->chan->ov_conc[i]`, even though these are overland concentrations that only the quality code uses. `mixing_layer_water` reads `s.con_layer_thickness[1]` from the soil state and, in the layered-soil branch, writes it back there. The other quality files do the same with `ch.lake_conc`, `ch.lake_mass`, `ch.lake_ov_inflow_mass` and `var->ov->num_contaminants`. On top of that, `mainloop_ov_source_term` zeroes `var->soil->ov_infil_vol` cell by cell after infiltration sources run. It also sets `var->ov->ov_exit_vol = 0.0` once the outlet exit mass is booked. So the quality module knows the layout of, and resets, arrays that hydrology fills.

The fix has two halves. First, I move the contaminant-only fields onto `quality_state`: `ov_conc`, `con_layer_thickness`, the lake concentration, mass and inflow arrays, and `num_contaminants`. Every access goes through `var->quality` (or the local `q`). Second, I stop the quality code from zeroing hydrology accumulators directly. Each owning module gets its own "taken" handover: `soil_infil_vol_taken` in soil, `ov_exit_vol_taken` in overland, `chan_lateral_volumes_taken` in channel, and `soil_column_fluxes_taken` in soil. Quality calls these at the same points where it cleared the arrays before. I could simply keep writing the zeros in place after the field moves, since that is the smaller change. But then the hydrology modules still cannot see or control when their accumulators are consumed. A named call in the owning module makes that hand-off explicit and keeps the array layout private. This file therefore needs the overland and soil handover headers.

Behaviour must stay identical, so each handover has to do exactly what the inline loop did. `ov_infil_vol` was zeroed over cells 1 to `num_cells` with no null check. The soil fluxes (`soil_exfil_vol`, `L1L2_Flux`, `bottom_flux`) were each guarded against null. `gst_Vlat` was only cleared when allocated, over `streamcells` and `gst_ncellsingrid[s]`. I keep those guards and bounds the same inside the new functions. `ov_exit_vol` is reset from two places, the overland exit clock and the channel outlet clock. Both must now use the same handover, and the order must stay the same: the exit mass is read from `ov_conc` at `outlet_cell` before the volume is cleared.

`mixing_layer_water` is the one spot that writes the layer thickness as a side effect. After the move it must write `var->quality->con_layer_thickness[1]`. The soil contaminant loop must also fill and pass that same array to `multi_theta`. Otherwise the thickness read by `inf_redist` and by `soil_con_cell_column` would silently diverge. I should check that `quality_state` allocates `con_layer_thickness` at a size covering index 1 through the contaminant layer count. I should also check it is allocated before the first soil or overland call, because the soil state probably allocated it earlier in startup.

Other things need updating too. The nutrient startup test binds species rows to `ov_conc` storage. The probe helper and `table_targets` in the table reader refer to `ov_conc`. The master-table reader sets the contaminant count. All of these switch to the quality state. The lake source terms in the channel source file switch to `q.lake_conc`, `q.lake_mass` and `q.lake_ov_inflow_mass`. The old fields on the channel, soil and overland structs should then be dropped so that any missed access fails to compile.

For tests, the existing nutrient check should still prove that species rows alias `quality->ov_conc` storage, and that `add_arrays` leaves bound rows in place. I would add checks that each handover zeroes exactly the range the old loops did and tolerates the null arrays the old guards tolerated. A full contaminant run should give unchanged outlet and lake masses, which pins the two `ov_exit_vol` reset points and the layer-thickness path.